The fault runner today drives only the command-line forms of the program, always against the simulated controller running inside the same process. Three things are therefore out of reach. It cannot exercise the parallel (LPT1) transfer. It cannot run the extended view's "New program ..." operation. It cannot run against a real serial device, such as the pty that the simulator serves. The console form of the program cannot start those paths, so nothing tests them. The runner should be able to send the parallel transfer through a pipe the controller reads, perform New program with a given ROM image, and aim at an external device instead of the in-process simulation.

Right now the runner insists on --model, --state and --settings plus the program's arguments. It builds a sim::Controller on a LimitedClock and hands runProgram a PortFactory that makes an InProcessPort. That port refuses every name from index 1 through kLptPortIndex, so COM1 is the only port that opens. runProgram maps COM1 to "simulated controller", builds CDownloadDialog and runs it through the console front end. The parallel port never opens, New program has no entry point, and a device outside the process cannot be reached.

For the parallel line I want a named pipe to stand in for the controller's end. I'll make it fresh each time: unlink whatever is at the path, mkfifo it, and open the read end O_NONBLOCK before the program starts. The reader has to exist first, or the program's open for writing would not find one. The descriptor goes to the InProcessPort through a new setParallelInput. The port drains it into controller_.receiveParallel before it next serves the serial line, both when collecting output and on write, so the order in which the program wrote to the two ports is kept. In runProgram the port map gets setLpt(runner.lpt), and after OnInitDialog I call window.OnComLpt(), which is what a user does by picking LPT1 before the controller is found. Faults stay on the serial line only. If the fifo can't be made, I report the error and exit with kUsage. The descriptor is closed after the run, before faults.reset().

New program lives in the extended view, not the command line. So I'd rather not script the window. I'll build the sequence directly. I open a CSerial on COM1 at kLinkBaud, wrap it in a MonitorExchange, and collect the three answers the window uses to identify the device: "please answer me", "tell version" and "tell drives". Each is capped at 1000 bytes and 100 ms. They go through identifyModel, applyVersion and applyDrives. Then I mark the device identified and call DownloadProgram with the ROM path and "A:\\" as target, with askBeforeOverwrite false and --verify taken from the parsed arguments. The exit status is 0 or 1, and one log line records done or failed. A small runOperation picks between this and runProgram, depending on whether --new-program is set.

With --port, no controller lives in this process. The model and state checks don't apply then, so I'll relax validation: --model and --state are needed only when --port is empty. The log stream has to be set up before that branch, because the branch returns early. It uses systemClock() and termiosPortFactory over a PortMap that maps COM1 to the device. In this mode --lpt just names the pipe the simulator made; the runner doesn't create it. The simulator's own faults apply there. runProgram's COM1 label becomes the device path when one is given.

Edge cases to keep in mind. Opening a fifo for reading with O_NONBLOCK returns at once even with no writer, so reads return nothing until the program writes. The read loop stops on 0 or -1, which covers EAGAIN. With --port plus --lpt, no pipe is opened here. With an empty --lpt path, openParallelPipe returns -1 and leaves the error empty, so the normal run continues untouched.

Tests should check three things. First, a parallel-transfer run through the in-process path delivers the same application as a serial one, and the LPT bytes and serial commands stay in order. Second, New program writes Application.exe at the root of A:, and with --verify its result reflects the readback. Third, leaving out --model or --state is accepted only when --port is given. The existing command-line forms without the new options should behave exactly as before.